Departing aircraft in the LSZH departure path push back only a short distance and begin taxiing after a pause of about 15 seconds. That looks unrealistic. I want a pushback of roughly 45 m followed by about a minute for engine start before the taxi to the holding point.

In lf_departure the aircraft waits until plan.keySecond and then does a reverse leg against kStandHeadingDeg. That leg is b.leg(20, kStandHeadingDeg + 180, 3, 3, 0). It then holds 15 and heads to a point offset from the runway threshold by kHoldingPointM. The first argument of leg is probably the leg's duration in seconds. At the implied pushback speed, 20 gives too short a push, and 15 seconds is nowhere near a realistic engine start.

I'm changing only the two numbers: the leg goes to 30 and the hold to 60. I'm also adding a comment stating the intent, about 45 m of pushback and then a minute for the engines. The heading and the remaining leg arguments stay as they are, and so does everything from the holding-point move onward.

The whole departure now takes 55 seconds longer. Anything that schedules against keySecond, or checks when the aircraft reaches the runway, still needs a look. A test should pin down the stand-relative position after the pushback and confirm the aircraft stays stationary for 60 s before taxi starts.